The call handler can only be built by handing it a bundle of window callbacks: a settings getter, a popup-flag getter, and hooks to bring up the window, set the last call text, show the popup and report logging. That ties call handling to a window. The caller display should be able to own the whole call path, with the settings in force, and run without any window. A window should only show what it is told and hand back edited settings.

Today CallHandler takes a Window struct of std::function members. The constructor moves it into m_window. report() asks m_window.popupflag() and m_window.settings(). notify() calls setLastOnBox and showPopup. callEnd() checks whether callLogged is set before calling it. Every user has to build that struct, and the tests fill it with lambdas. The popup flag and the settings are fetched through the window, so whoever owns the handler must be, or fake, a window. I want the caller display to own the settings and let a window only listen. So the handler should hold a const reference to the CallerSettings in force and read m_settings.prgpop directly. The four outputs go into a small abstract Listener interface with bringUp, showCall, showPopup and reportCallLogged. The caller display can implement that privately, and tests can implement it with a trivial struct.

I choose an interface over keeping separate functions because every method must be implemented. That removes the null check on callLogged, so reportCallLogged is always called. One subtlety is that bringUp runs before the settings are read. Bringing the window up might let an edit in, so report() still copies m_settings into a local after the bring-up, and the rest of the call sees one snapshot. Passing a reference also ties lifetimes together: the settings and the listener must outlive the handler. The tests and the benchmark main need to keep an inForce local and a listener object. Tests should pin down that the text of a reported call reaches showCall, and that popups reach showPopup only when showmsg2box is ticked.